The declaration block for the squad and team line-up operations repeats several prototypes: Team_sendOff, Team_humanAfterSendOff, Squad_nextSub_49F630 and Squad_pendingCount_66E586 each appear twice. The explanatory comments sit on one copy or drift between copies. Each operation should be declared once, next to its comment, so the list reads cleanly and cannot drift.

Today the list declares Team_sendOff and Team_humanAfterSendOff in the main run of team operations. After the comments for Squad_nextSub_49F630 and Squad_pendingCount_66E586, it declares all four again. The note explaining Team_humanAfterSendOff's mode 1 sits on the second copy, not the first. The compiler accepts identical repeated declarations. But a reader sees two places to edit, and if one signature changes while the other does not, the result is a confusing overload or a mismatch. I plan to keep the first copy of each and delete the repeated trailing group. I will move the mode-1 comment onto the surviving Team_humanAfterSendOff. I will leave the "1 when a pending substitution exists" comment on Squad_nextSub_49F630 and the "Pending substitutions of a team not yet applied" comment on the single Squad_pendingCount_66E586, and add a blank line to separate the query functions from the team operations.

Nothing in the signatures changes and no default arguments are involved, so behaviour stays the same. The check is that everything that includes this file still builds and links. I should also grep for any remaining duplicate prototypes of these names in this file.